The odsfs damaged-volume test keeps its own private copy of the base volume ([D] holding F.TXT and G.TXT) and its own list of damages. The other end-to-end tests share one damage table, so the two lists drift apart, and damages added to the shared table, such as a home block pointing at LBN 0, never reach the mount. The odsfs test should run every damage in the shared table against the same base volume. Locally it should state only what odsfs does differently for each damage: whether it mounts, what it logs, and whether any listing succeeds.

Today the test in this file defines its own `base_volume` struct and a `base()` helper that takes an `add` callback. It also holds a fixed array of rows, each with a damage lambda, a mount flag, an expected log line and an optional `add`. Most of those rows duplicate damages the shared table already describes: a short device, an unreadable index file header, an unreadable MFD header, a pointer past the device end, and so on. The shared header has the same `base_volume` and a `base()` that builds the same [D] with F.TXT and G.TXT, but that `base()` takes no callback. That gap is probably why this test kept its own copy.

My plan is to give the shared `base()` an optional `add` parameter that defaults to nullptr and runs before `build()`. Existing callers stay as they are. This file can then drop its local struct and helper and use `damage_table::base`. I also need to check the other callers of the shared `base()` still compile with the new signature.

For the rows, I could copy the shared damages into a local array with expectations attached. That would recreate the same drift. Instead I loop over `damage_table::damages()` and build each row from its name and apply function. I then fill in odsfs-specific results from a small `expected` table matched by name. Anything not listed gets the defaults: it mounts, no log line is required, and some listing succeeds. The expected entries are "short device", "index file header unreadable" and "MFD header unreadable", which do not mount, and "pointer past the device end", which logs the F.TXT read error. A new one is the home block pointing at LBN 0. LBN 0 reads like any block, so the boot block is taken as the index file's bitmap and no header of the tree is found. The volume mounts, but no call on the tree succeeds.

That last case is why I add a `lists` field. At present the test requires `walk_everything` to return more than zero, which would fail for the LBN 0 case even though odsfs behaves correctly. I still run the walk every time so the crash check covers it, and I only require a positive count when `lists` is set. The reads of D/F.TXT and the `stat` of the mount point still run, so "the mount survives" is checked for every row that mounts. Because rows are now built from the table, `what` becomes a `std::string` and `rows` becomes a vector.

Two rows stay local and are appended after the loop. The first is "end of file far past the map", which expects the odsfs log line "Block 3 of the file is not mapped". The second is the entries naming a file past the index file, the MFD and the directory itself; it needs the `add` callback, which is the reason to extend the shared `base()`.

One edge case: matching is by name, so if an entry in the shared table is renamed, its row quietly falls back to the defaults. For damages that should fail to mount, that shows up as a failed `ASSERT_TRUE(m.mounted())`. For a log expectation, it silently stops being checked. The test should pin down that every shared damage runs through the mount without crashing odsfs, that the three unmountable cases fail to mount, that the two log lines appear, and that only the LBN 0 home block case is excused from listing anything.